When the game shows a message box, a forked copy of the game process can outlive the game. Minutes later it has written a whole preferences file into the player's folder. A forked copy must never write the player's preferences or saved games. Only the process that took the instance lock should write them.

Today CInstanceLock::Take opens the lock file and stores the fd. After that, nothing in memory records which process holds the lock. A fork inherits the whole game state, and that includes a copy made for a box. The preferences writer (WriteAtomically) and CSaveGame::WriteFileReplacing both run in such a copy without any check. I'll record the pid in an atomic when Take succeeds. A static IsForkedCopy will return true when an owner is set and it isn't getpid(). A pid compares correctly across a fork, whereas a flag set in the parent would be inherited by the child and couldn't tell the two apart. If no lock was ever taken (owner 0), nothing is treated as a copy, so tools and tests without a lock keep writing.

Both writers need a header include and an early refusal with EPERM, made before they touch the file. The test takes the lock and writes each file. It then forks, and the child's write must report EPERM and leave the bytes unchanged. After that the parent must still be able to write.